The service tab and the network log tab each carry their own copy of the same code for a list that only grows until it is cleared. They should share one piece of behaviour, so a fix or change to how such a list redraws happens in one place and both tabs stay in step.

Today TServiceTab::Render and TNetLogTab::Render both hold the same loop. If the state's vector is shorter than the count the widget already holds, they clear the QListWidget and reset the count to zero. Then they append each line from that count onward. The only differences are the member names (m_linesShown and m_lbService against m_shown and m_lbEther). I will put the loop in the shared widget helpers header, next to DisplayText, as a free function. It takes the list widget, the lines and the shown count by reference, so each tab keeps its own counter. A base class or a wrapper widget would be heavier than this two-caller case needs. The header needs a forward declaration of QListWidget and the cstddef and vector includes. The implementation file includes QListWidget.

The edge cases stay as they are. If the list is cleared to empty, the widget is emptied. If the list has the same length, nothing happens. Only a shorter list triggers a redraw; a list that changes but keeps its length is not noticed, just as before. A test should check three things: lines that grow are appended without repeats, a shorter list rebuilds the widget from the start, and the counter ends equal to the vector's size.